On Linux the server keeps the descriptor limit it inherits, usually a soft limit of 1024. Each client holds a socket and two pipe ends, so an accept fails long before the tables are full (32 engines of 64 clients each), and that failure ends the listener. The server should be able to fill its tables even when it is started with a low limit.

Today os_socket_startup on POSIX does nothing and returns 0, so the server runs with whatever RLIMIT_NOFILE soft limit it was started with. Each client costs three descriptors, and the listeners, the management connections and engines being started need more on top. With a soft limit of 1024, an accept fails before the tables are full, and that failure ends its listener. So I want start-up to raise the soft limit toward 8192 and never above the hard limit. When the hard limit is RLIM_INFINITY I use 8192 outright; otherwise I use the smaller of 8192 and rlim_max. I only act when getrlimit succeeds and the current soft limit is below 8192, so a higher limit is never lowered. A failing setrlimit is ignored, because the server can still run with fewer clients. Engines inherit the raised limit, and the header comment should say that start-up does this on Linux.

To test it, the test agent needs a way to start the server with a low soft limit. It sets that limit in the child after fork and before exec. A test can then start the server with 64, connect forty clients (some 120 descriptors), expect every one to connect, and expect no ERROR lines in the log.